Marking a large push on the embedded engine slows down badly once a statement carries many bound values. The translated T-SQL reaches SQLite with named parameters (":name", "@name", "$name"), and binding each one means SQLite searches every name in the statement, so a statement with a thousand named values costs about a million comparisons. Named parameters should keep working exactly as they do now for callers: the same name gets the same value, and unsupported positional parameters are still refused. Binding cost should grow with the number of parameters, not with its square, so that larger marking batches stay cheap.

Today `TTSqlTranslator` copies parameter markers through unchanged. `Bind` then goes over 1..`sqlite3_bind_parameter_count`, asks SQLite for each parameter's name, rejects anything without a ':', '@' or '$' prefix, and looks the value up by the name without its prefix. SQLite does not index names, so every lookup scans all the names in the statement. With batches of a thousand keys, each carrying several values, that quadratic cost becomes the bottleneck.

The translator already walks the text while skipping literals, quoted identifiers and comments, so it is the right place to renumber. I give it an optional names vector. When the vector is set and the previous character is not part of an identifier or a '.', a ':', '@' or '$' followed by a name (letters, digits, '_', '$', bytes from 0x80 up) becomes "?N". A map keeps the same name on the same number, and the vector stores the name without its prefix at N-1. A fresh name is numbered `names_->size() + 1`, so numbering follows first appearance. The one-argument overload passes nullptr and behaves as before. `Bind` then indexes `names` directly instead of asking SQLite. A parameter number past the end of `names` means the text has a positional '?', and it keeps the old "only named parameters" error. I also return early when the count is zero.

I reject several forms that are not parameters. A "::" cast fails because the first ':' has no name character after it and the second has a ':' before it. A name directly followed by ':' is rejected. A '$' inside an identifier such as RDB$DATABASE follows an identifier character, so `prevIdent` leaves it alone. An empty name after the prefix leaves the character as it was. "@@name" is meant to stay untouched. The first '@' has an empty name, but the second '@' depends on what `IsIdentChar` accepts before it, so I still need to check that.

Tests should check that a repeated name maps to one number and fills `names` in first-seen order. They should check that markers inside strings, comments and quoted identifiers stay as written, and that "::", "@@x" and RDB$DATABASE come through unchanged. A statement mixing '?' with names should still be refused. An end-to-end marking run with a batch of about a thousand keys should give the same results as before.